Several tests work a modal Qt window by hand-rolling the same polling QTimer that waits for the window to appear, acts on it and closes it. Each test carries its own copy of this. We want one shared way to do it so these tests stay short and behave the same way.

Today WidthOfMessageBox starts a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget for a QMessageBox, skips ticks while none is visible, then reads the width and clicks the first button. The print set-up test does the same for QPageSetupDialog. That copy also keeps a shown flag, so the dialog is handled only once, and reports whether the dialog ever came up. The copies already differ: the message-box one has no once-only guard.

I will move the pattern into a helper in tests/support/ModalWindow.h, templated on the widget type. It takes the action that opens the window and the callback that uses it, and it returns whether the window was shown. That return value keeps the EXPECT_TRUE check in the page-setup test working. The message-box test can ignore it, because width stays -1 if no box appears. The helper needs the once-only guard so that a window still open after the callback is not handled again. The callback must still close the window, or the modal loop never returns. With the helper in place, both files drop their QApplication and QTimer includes. Existing tests cover the behaviour, and the width assertions should still pass.